The main frame's open and save-as dialogs look up their titles and file filters by bare numbers such as 39001, 39003 and 39000. The same pattern appears in other dialogs across the project. A reader cannot tell which text a number stands for, and a mistyped number still compiles. String resources should be referred to by readable names, so that each call says what text it shows.

`ChooseOpenPath` and `ChooseSaveAsPath` pass raw integers to `LoadResString`: 39001 for the open title, 39003 for the save-as title, and 39000 for the filter in both. The other dialogs do the same thing with their own numbers, such as 35511, 31107 and 42001. Nothing ties a number to its meaning, so reviewing a call means looking the number up in the resource table. I want each call to name its string through a named id such as `StrId::OpenAFatConfigurationFile`.

I will not add a local constant per file. The same resource is shared across dialogs, and a per-file constant would scatter duplicate names. The name should reflect the text. Two different FAT-file filter strings exist, 39000 here and 39002 in the read-back dialog, so those two names have to carry the number to stay apart. I still need to check how `LoadResString` takes the id: if it is a scoped enum, it needs an overload or a conversion. The values must stay exactly the same as the old numbers, so no lookup moves. A test should check that each named id equals its former numeric value and that the dialog titles and filters load unchanged. The wx flags and start directories stay as they are.